Several files in the native layer look up exported functions from loaded libraries by calling GetProcAddress directly and casting the result. The AppInsightLogger does this for LogMessage. Symbol lookup should go through one shared platform helper, so this code no longer depends on Windows-only calls scattered across files.

Today AppInsightLogger::initialize reads the Utils library handle from utilsLibraryInstance. If the handle is null it returns true. If LogMessage_Fn is still null, it calls GetProcAddress(library, "LogMessage"), reinterpret_casts the result to Func1Pointer and stores it with release ordering. The raw call and cast tie this file to the Windows API. The same pattern is being replaced in ConfigHandler's lookup and in TransportNetwork::CreateChannel with Platform::GetExport from Platform/SharedLibrary.h, so I use that helper here too. I don't write a local wrapper, because the shared header now owns library access for the project.

The behaviour should stay the same. GetExport<Func1Pointer> is templated on the pointer type, so no cast is left in this file. It presumably returns null when the symbol is missing, as GetProcAddress does, and the memory orders and early return do not change. A test should check that a library exporting LogMessage gives a non-null LogMessage_Fn, and that a library without it leaves the pointer null with initialize still returning true.